The LSTM header doesn't follow the project's formatting convention: function declarations have no space between the name and the opening parenthesis, while the other model headers are being brought into line. The header should match that style so the codebase reads consistently and formatter checks stay clean.

In the LSTM header, the constructor declaration and the processSamples override are written as `LSTM(` and `processSamples(`. The parameter continuation line is aligned to that parenthesis. The sibling headers (Linear, ConvNet, WaveNet, Buffer, LSTMLayer) and the JSON loading code are moving to a space before the parameter list in declarations, definitions and calls. This header is the odd one out. The cause is purely stylistic, probably a formatter setting that was changed but not yet applied everywhere.

I'll insert the space in both declarations and shift the wrapped `double expectedSampleRate` line one column so it still lines up under the first parameter. Nothing else changes: the signatures, the override, the comments about thrown std::invalid_argument, and the private members all stay as they are. Empty parameter lists like `rewindInputBuffer()` elsewhere stay without a space, so I leave that pattern alone. There is no behaviour to test. A clean build and an unchanged formatter check are enough.